Several test files each carry their own copies of the same small helpers: building a list from a vector of lazies, taking a value out of a lazy handle, expecting a raised error, and a key-ordered element type. The copies drift apart and clutter the tests. There should be one shared copy that every test uses.

This test file (the one with the Traversable tests and test-only applicatives) defines two local helpers. The first is a `value` template that takes a `Lazy<T>` and returns `T(std::move(x))` when `core::IsData<T>`, so data values stay pending, and `x.force()` otherwise. The second is `list_of`, which conses a `std::vector<Lazy<A>>` into a `List<A>` from the back. The Foldable and Foldable1 tests have their own `list_of` as well, and the Foldable1 copy takes an extra `from` offset. The helpers are moving into the shared Test::Kit, so here I drop both local definitions and add using-declarations for `::Test::Kit::list_of` and `::Test::Kit::value`.

The risk is a change in behaviour. The shared `list_of` probably has the `from = 0` default, which keeps every call site here working. I still need to check that the shared `value` keeps the `IsData` split, so that data values are not forced. I also need to make sure `L` is still used somewhere, and that the `Test/Kit.hpp` include brings in both names. The existing traversal tests should pass unchanged. That is the check that element order and laziness are preserved.